Mesh extraction on the sample package JailCard.usx is not verified. That package holds two meshes that share a name, one of them inside a group. Their material is a texture stored in the same package. Extraction should write both meshes into separate folders, each with its texture exported beside it as PNG, and report no notices. Without this, a name clash or a lost same-package texture would slip through unnoticed.

ExtractMeshes already writes each mesh into folders by package and group. The existing test with synthetic data checks that layout and that broken meshes are skipped. The JailCard.usx sample is the awkward real case. Two meshes named JailCard must not overwrite each other, so the ungrouped one goes under out/JailCard and the grouped one under out/JailCard/JailCard. Their material points back into the same package, so the texture export has to resolve a reference into the package being read, not only into other packages. I still need to check that the texture lookup handles that self-reference and that the texture is written next to every mesh that uses it, not just once.

The test should pin down several things: Written equals 2, Notices is empty, and each folder holds JailCard.obj plus JailCard.JailCard.JailCard.PNG. The upper-case PNG extension follows options.TextureType. The test needs the real package, so it runs only when the packages directory is available and skips otherwise, via SKIP_WITHOUT_PACKAGES. A SCOPED_TRACE per folder shows which folder failed.